The randomized tests only make small pictures, with heights of at most 24 rows, so CountColorsQRX is never checked on pictures of 65536 pixels or more. Its histograms count those through component pairs, and that path needs coverage against the reference.

In Maker, the default size is either 250 to 530 or 1 to 40 wide, and 1 to 24 high. Far fewer than 65536 pixels fit in that, so sourceFor never hands CountColorsQRX a picture big enough to reach the large-picture counting. A bug there, such as an overflowing pair count or a wrong threshold, would go unnoticed. Raising the general size limits would slow every op's tests. So I am adding a separate large-size choice to Maker, 256 to 400 wide and 256 to 300 high. The smallest such picture is exactly 65536 pixels, so the boundary itself can come up. I pick it for CountColorsQRX only, and only when m.in(0, 1) is nonzero, roughly half the time, so the small sizes stay covered as well.

Other rows that reach this check fail the name test first, so && never makes the extra draw from m and they are unaffected. For CountColorsQRX rows, the extra draw from m shifts the random values that follow, which probably changes the pictures those rows generate. The test should pin down that CountColorsQRX gives the same result as the reference on these large pictures, including sizes right at 65536 pixels.